The window's mode is tracked as a bare integer, and the project file path is a public data member. The Qt tests compare `window.ModeKind` against literals such as 0 and 1, and the mode list hands out unscoped enumerators such as `abacor::SimpleCalculator`. Nothing stops a caller from writing a number that is not a mode, and nothing stops other code from overwriting the window's state. I want the mode kind to be a scoped, strongly typed value, and both the current mode and the project file path to be readable but not assignable from outside the window. The tests should check named modes, not numbers.

Today MainWindow exposes `ModeKind` and `ProjectFilePath` as plain public members. Choose builds a `std::optional<int>` kind, either from the mode entry or from the session's SwitchMode. ShowMode takes an int and branches on comparisons such as `kind == SimpleCalculator` or `kind == Script || kind == GraphicScript`. ModeList::At fills ModeEntry with the unscoped enumerators. Because the kind is an int, the window tests can compare it against 0 or 1, and those comparisons say nothing about which mode is meant.

I am making ModeKind a scoped enum in the abacor namespace. The window will keep its state in private members (`m_projectFilePath` and a mode kind member), and ModeKind() and ProjectFilePath() become read-only accessors. I could have left the enum unscoped and only wrapped the members. A scoped enum is better here because it stops the silent conversion to int, and that conversion is exactly what made `QCOMPARE(window.ModeKind, 0)` compile.

The scoping spreads to every place that uses an enumerator. ModeList::At must write `ModeKind::Script` and the others. The session's SwitchMode must return an optional of the enum, and the script log tests that compare its result change with it. ShowMode takes the enum. Choose's open-list focus check no longer tests for the simple and advanced calculators by name; it asks a per-kind row description whether the mode is a calculator, which probably lives in a new mode_rows header. One keyboard-stepping test holds its expected kinds as ints, so there I cast the accessor's value with `static_cast<int>` rather than rewrite that table. That cast depends on the enumerator values still matching the numbers the table uses, and the enum definition needs a look to confirm it.

In this test file, the start-up case must expect `ModeKind::SimpleCalculator` and a ProjectFilePath() equal to abacor3.abk in the fixture folder. Choosing the advanced calculator, and then picking a separator at index 3 while in it, must both leave `ModeKind::AdvancedCalculator`. The mode-list table must map indices 0–2 to the calculators, 4 to a project Script with " PLOTSECTION", 8 to Info Script, and the remaining indices to empty entries.